At the far end of the main view the scroll bars stop one unit short: fully scrolled right or down, the last pixel shows world coordinate 9999, so the world's edge at 10000 can never be seen or reached in the view. Panning with the right button, dragging in the overview, zooming at the corner and setting a scroll position directly should all be able to bring the edge itself into view. Nothing should scroll past it.

Today the scroll limits make the maximum position plus the visible extent equal 10000. At level 0 the view is 718 by 600 world units, so HB stops at 9282 and VB at 9400. At HB's maximum the visible columns run from 9282 to 9999, which leaves the edge point 10000 outside the view. The world runs from 0 to 10000 inclusive, which is 10001 units, so the limit is off by one. I want the maximum plus the visible extent to come to 10001 at every zoom level. That gives 9283 and 9401 at level 0, 10001 − 359 at level 1, and 10001 − 89 at level 3. Zooming out at the far corner should clamp the origin to 10001 − 1436 and 10001 − 1200. I will correct the world size once, where the range is worked out. Patching each caller would let the panning, overview and zoom paths drift apart. I still need to find every place that clamps against that range.

One edge case matters. When the whole width fits, as it does at level −4, HB's maximum must stay at 0 and must not go negative. The height there should come out at 401.

In this file's drawing tests, a right-drag pan far past the corner should stop at 9283 and 9401. A pan the other way should still stop at 0. Overview dragging past the edge should clamp HB to 9283, and a later move with no button held must leave it there. The window, zoom and file-menu tests pin the same limits directly through Max and SetPosition.